The sweep for orphaned note bodies and attachment files skips a data folder when something is writing into it, but the sync still records the sweep as done. That folder is then never checked again. A skipped folder should be retried on a later sync.

Today TNoteStore::RemoveOrphanDataFiles only returns a count. Underneath, removeOrphansOf takes a non-blocking flock on each folder and quietly gives up when the folder is busy. The sync agent sets fOrphansLookedFor to true after any run that does not throw, so a busy folder is counted as done. Its orphans stay on disk for good. The sync also calls the sweep after task generation, while its own workers may already be writing, so the lock is likely held.

I want the context function to report a busy folder through an optional complete out-parameter. The store function passes it through and sets it to true up front, including the early return when there is no user or context. Keeping the return value as the count avoids changing callers, and the pointer defaults to null. The sync should store complete in fOrphansLookedFor and run the sweep before generating tasks.

The test should hold a writer open in the notes folder. It then checks that the count is 1, complete is false and the body survives. After the writer closes, a second sweep removes the other file and reports complete.